An existing ID3v2 tag always keeps its version when it is saved. Asking for 2.4 on a 2.3 file, or for 2.3 on a 2.4 file, only brings the notice "an existing tag keeps its version". Users want a save to be able to convert the tag to the version they request, on request only and never silently. The frames that have no form in the target version should be reported as left out.

Separately, --set refuses text frames whose id does not start with T, such as GRP1, MVNM and MVIN, even though they hold text. These should be accepted like any other text frame.

At present velkor_edit_save rejects any option bit outside ID3V24, BREAK_LINKS, DRY_RUN, NO_SYNC and PRESERVE_TIMES. It copies the file only when a date is pending, so that apply_date can split that date into TYER, TDAT and TIME for 2.3 or TDRC for 2.4 without touching the edit itself. It writes only when edit->edited is set. Nothing in this path changes the version of a tag that was read, which is why the front end can only tell the user that the tag stays as it is. Conversion needs an explicit opt-in, a new save flag VELKOR_SAVE_CONVERT that has to be added to kKnown. Otherwise a plain save of a 2.3 file with ID3V24 would rewrite every frame without being asked.

I'll reuse the same copy-on-save pattern the date already uses. The edit keeps the tag as it was read, and the copy is converted with convert_to(4 or 3). This keeps repeated dry runs consistent: the front end first does a dry run without the convert flag to learn the version the tag would keep, and reports "converted from" from that. If the edit were mutated in place, that first probe and any later saves would see a tag that had already been converted. The conversion only happens when read_version is at least 2 and differs from the target. A file with no tag, or one already at the target version, takes the old path. The date still goes on after the conversion and uses written_version, so the order matters: convert first, then apply the date to the converted tag. The write condition also has to become edited || convert, because a pure conversion with no field changes must still write.

apply_date and the key logic elsewhere both need to split dates and to know frame kinds. The local split_date here should move into a shared frames module as split_id3v2_date, so conversion and apply_date read dates the same way. I'll drop the local copy rather than keep two. The genre lookup here switches to GenreTable::written_name. That probably follows a rename in the shared genre table and needs a look so it still gives the same names.

For velkor_edit_set_text, the test "starts with T and is not TXXX" is too narrow, and it is also wrong for ids that are not text. Since a frame table now classifies ids, I'll accept any valid id whose kind is text or people. is_frame_id(id, 0) still rejects malformed ids. TXXX should now be turned away by its kind in the table, presumably a user_text kind, and that is worth checking. People frames (TIPL, TMCL, IPLS) go through the same call, with values in role/name pairs. The front end stops filtering on the first letter and sends anything that is not a link to set_text. It turns an argument error with no value problem into a "takes text and link frames" refusal.

The front end's dropped-frames message must stop saying "ID3v2.2". A conversion from 2.4 to 2.3 can drop frames too, so it should name the target version.

Tests should cover these cases. Converting 2.3 to 2.4 and back writes the target version, and the edit still reports the version it read. A dry run with convert changes nothing on disk. A convert save with no edits still writes. A date set together with a conversion lands in TDRC or in TYER/TDAT/TIME according to the target. An unknown option bit is still rejected. set_text accepts GRP1, MVNM, MVIN and TIPL, and rejects TXXX, URL frames and malformed ids.